Above a few thousand texts, sorting by collation key splits the work into two halves, but it starts a helper thread twice: once to compute keys and again to sort them. The main thread waits after each stage, so whichever half finishes its keys first sits idle until the other catches up before any sorting starts, and the thread start-up cost is paid twice. Since the halves are independent until the final merge, each thread should carry its own half through keys and sorting, with a single wait before the merge. The resulting order must not change.

Today `CollatedOrder` checks `count >= kParallelFrom` and `hardware_concurrency() > 1` to decide whether to run in parallel. If it does, it clones the collator on the calling thread and starts a thread that runs `computeKeys` over `[half, count)` into `secondKeys`, while the caller fills `[0, half)` into `keys`. Then it joins. After that it builds a `less` lambda that finds a record's key through a two-entry `buffers` array indexed by `record.index >= half`. It then starts a second thread to sort the upper half while the caller sorts the lower half, joins again, and runs `std::inplace_merge`. The serial path computes all the keys and sorts everything with the same `less`.

That creates two barriers where one would do. Sorting a half needs only that half's keys, so nothing forces the first join. The waste is the idle time at that join plus a second thread start. I want one helper thread that computes and then sorts `[half, count)`, the caller doing the same for `[0, half)`, and a single `join` right before the merge.

The comparator is what has to change shape. The old `less` captured a buffer array that could only be built after both key buffers were filled, and that is no longer true when each thread sorts before the join. So I am turning the comparison into a small function object, `KeyOrder`, that holds the first-half buffer, the second-half buffer and `half`, and picks a buffer by the record's index exactly as before. Each sort builds its own instance after its own `computeKeys` has finished: the helper passes `nullptr` for the first buffer, the caller passes `nullptr` for the second, and the merge gets both. Those null pointers are never dereferenced, because the records in `[half, count)` all have `index >= half` and those in `[0, half)` all have `index < half`. In the serial case `half == count`, so every lookup goes to `keys`. The comparison logic itself stays the same: compare `head`, then `next`, then `strcmp` on the tail only when the last prefix byte is non-zero, and finally `index`. So ties and the final order stay the same.

With this shape the serial path no longer needs its own branch. The caller always computes and sorts `[0, half)`, and only the thread start, join and merge are conditional on `parallel`. I am also moving the `ucol_clone` call into the helper thread, so the caller doesn't wait for the clone before starting its own keys. The fallback to the shared collator when the clone comes back null stays as it is. `std::thread second` has to be declared outside the branch so it can be joined later. Since `computeKeys` and `std::sort` run before the join, I want to be sure nothing between thread start and `join` can throw. Otherwise a joinable thread would be destroyed, and that terminates the program. `computeKeys` probably grows vectors, so that needs a look.

For the merge, the keys of both halves have to stay alive and unmoved until the merge is done. That holds because `keys` and `secondKeys` are not touched after their own sort.

Tests should check that the returned order matches a plain single-threaded sort, for counts just below and at `kParallelFrom`, for odd counts, and for a single-core setting if that can be forced. They should include equal texts, so the index tie-break holds across the halves. They should also include keys whose prefixes match but whose tails differ, so the `strcmp` path reads from the correct buffer during the merge when one record comes from each half.